The sanitizer build fails to compile. The static assertion that every command in the command table has a handler reads a function's address as a constant, and that build cannot do so. We need the sanitizer build working again while still catching any command that has neither an immediate nor a task handler.

Right now kCommands carries a static_assert built on std::ranges::all_of. It checks that each CommandSpec has either `immediate` or `task` set. Checking `task` against null in a constant expression means reading a function's address as a constant, and the sanitizer build rejects that. The size static_assert of 64 has no such problem, so it stays. I could try to wrap the handler check in some sanitizer-only conditional. That would leave two behaviours to maintain, and the sanitizer build would go unchecked. Moving the check to runtime is simpler and applies everywhere.

The command-table test already loops over command_table() to check that names are distinct, their lengths, and how many are immediate. I'll drop the static_assert and add an EXPECT_TRUE on `immediate || task` inside that loop, streaming the name so a failure says which command lacks a handler. I'll also rename the test to cover the new check, and add a comment explaining why the check lives in a test and not at compile time. That comment should stop someone from putting the static_assert back later.